"Save data folder as" can leave a mess when something goes wrong partway, such as a full disk or a failing device. The target can end up half-made or holding partial copies, and a failed close goes unnoticed. A failure should leave no visible partial folder or copy, with the connection back on the source and a clear message.

Today saveDataFolderAs makes the target folder, closes the connection, copies each .dbf, .mdx and .dbt over, and repoints the connection. The promise covers only two failures, a folder that cannot be made or a copy that fails: the source stays untouched and the connection reopens on it. Nothing is said about a close that fails, a sync, or what the target looks like after a failure. A copy that dies midway can leave a truncated file under its real name. A new folder that fails halfway stays visible with some tables in it. The exchange side is moving to reporting every failed write, sync, copy or rename, so this function has to give the same kind of guarantee.

For a new target, I build it aside under a hidden name, sync it, and rename it into place only when it is complete. For an existing target, each file is copied to a temporary name, synced and renamed, so each copy lands whole. Every close is checked. On any failure I remove the aside work, reopen on the source, and report why. Tests should force a failing close, copy, sync and rename for both a new and an existing target. Each test should check that no hidden folder or partial file is left, that existing target files are old or whole, and that the connection is back on the source. The case with no source folder open should still return a failure with no message.